The main window writes journal lines itself: the backup line, the closing line, and its own flag for whether results are entered. Journal writing should live with the run listeners and the window only announce. Lost light-barrier line changes should also be reported, and an entered result should keep its row's cells from before.

Today WriteBackup calls JournalLine with the file name, the Modified state of SortGrid1 and the window's own FResultsEntered. FormDestroy writes Journal::EndEvent when the journal is started. So the window keeps journal state that belongs with the listeners. I am adding three hooks to the listener interface: BackupWritten(file, modified), BarrierDropped(dropped, total) and Closing(). Each has an empty default body, so existing listeners need no changes. WriteBackup and FormDestroy then just announce.

The journal listener takes over the results flag. ResultsEntered sets it, and Undo or Reset clears it, because taking back an event also takes back its results. It writes the backup line with the same Datei, Geaendert and Ergebnis fields, and a VERWORFEN line with Anzahl and Gesamt. TEnteredResult gains Before, the row's cells as they were, left empty for appended rows, so the entry can probably be restored later. Which listener writes the end line on Closing, and whether it still checks that the journal started, still needs a look. Listeners must stay ordered so that the backup comes before the journal.

Tests should check that Ergebnis is 1 after results are entered and 0 after an undo or reset. They should also check that the closing line follows the last backup, and that the dropped counts come through.